When the OpenGL device runs, large buffers that are freed during rendering seem to be handed back to the operating system and then requested again soon after, frame after frame. That churn costs time and can cause stutter. Once a GL device is being set up, the process should keep freed heap memory for reuse.

Right now CreateGlDevice first checks that the SDL window was made for OpenGL and returns D3DERR_NOTAVAILABLE if it was not. It then calls CreateContext and reports an error if no OpenGL 3.3 context comes back. Nothing in this path affects how the allocator treats freed memory, so the default release behaviour applies. I infer that large per-frame allocations probably go back to the OS and get mapped again each time. I want a single call placed after the window check and before CreateContext. That way a window that is not made for OpenGL leaves the process untouched, while the driver's own allocations during context setup already use the new behaviour.

I could tune the allocator inline here or in main. I would rather put the platform-specific allocator knobs in their own header, HeapThresholds.h, next to the other GL helpers. That keeps the device code readable and lets platforms without such controls make it a no-op. Two edge cases need checking. Creating a device more than once should call it again harmlessly, so it has to be idempotent. If context creation fails, the setting stays in place, which I accept. A test should confirm the call is repeatable and that it builds and does nothing on allocators without these controls.